When a sweep varies two parameters, the sweep graph draws only the curve for the first value of the second parameter. The grid's other values appear only in the table. The graph should draw one labelled curve for each value of the second parameter, every curve plotted against the first parameter, so the whole grid can be compared at a glance.

Right now showSweep builds a single curve. It keeps a point only when its second value equals that of the first point, and it puts "name = value" into the graph title. Points are stored with the first parameter varying slowest. So to get one curve per second value I walk indices j, j+second, j+2·second and so on. For that I need the number of second values. Run already computes it inline as part of asked. I'll keep it on Outcome as secondCount, default 1, then copy it into a member secondCount_ in finish so the display can use it. I prefer this over grouping points by comparing doubles, which is fragile. Each curve's start index and label go to SetParts, and only when there is more than one curve. The title goes back to the plain output name.

A cancelled run can leave fewer points than asked, so the loops stop at done. Failed points with non-finite x or y are skipped. I clamp second to at least 1. A test should run a 5×3 grid and check that the graph holds 15 points. It should also check that the point at 5j+k corresponds to sweep point 3k+j, and that the second value increases with j.